Closing the game window during a game loses that game's result, while pressing the end button keeps it. Closing the window should keep the result the same way. It has to be recorded before the game learns of the quit, because the game may unwind before it records anything.

Right now, when SdlHost::handleEvent sees SDL_QUIT or SDL_WINDOWEVENT_CLOSE, it only sets quit_. The game learns of the quit through quitRequested, and Machine::delayMs probably throws QuitRequested. Because of that throw, the running game can unwind before anything enters its result. The end-button path keeps the result, probably through enterResultOnLeaving. A close has no hook to do the same. I want the host to accept a callback that main can register. With it, the host stays free of any knowledge of Game, and main wires it to enterResultOnLeaving(*game) inside ZAVIK_HAVE_SDL. Catching QuitRequested higher up would come too late, because the game's state may already be torn down.

Both close events go through one private closed() helper. It calls the handler only when quit_ is still false and a handler is set, and then always sets quit_. This matters because SDL can deliver SDL_QUIT and SDL_WINDOWEVENT_CLOSE together, or repeat them. The test should push two SDL_QUIT events and then check three things: delayMs throws QuitRequested, the handler runs exactly once, and quitRequested() was still false while the handler ran.